When an option is the last word on the command line and has no value, pagestamp only prints "-o has no value" (or similar) and then runs anyway. That is risky: a trailing "-o" means the output lands somewhere other than intended, and a trailing "-tt" quietly adds an empty stamp. Any option left without its value should refuse the whole command, exactly as a malformed option already does, with a message saying the value must be the next argument. Users also want `pagestamp --version` to print the program name and version and then stop without stamping anything.

Today the parser handles an option at the end of the argument list as a soft problem. It writes "pagestamp: -i has no value" to the error stream and keeps going, and the result is still kParsed. The existing tests rely on this. RunOptionsAndInputs ends with a bare "-i" and expects that message next to a successful parse. MissingValuesLeaveRunOptionsUnchanged expects a trailing "-o" to leave the earlier output in place. ProblemsAreNamedAndParsingGoesOn has a "-tfs" case that has to cut "-n after" from the line. Several stamp-record cases use words("-tt a -tfs") or a bare "-tt" to get an empty value, and RecordsOpenInOrderWithTheirTypes counts a trailing "-tt" as opening an empty text stamp.

That leniency is the problem. A missing value is not like a badly read number, where a fallback value is a reasonable guess. Nothing can be recovered from it, and the run it allows can do something the user never asked for. A trailing -o with no path sends the result to the default name. The parser already refuses an option glued to its value, with kParseUsage, and the header says kParseUsage covers unknown options and stray words. A missing value belongs in that group. So I'll make it refuse in the same way, with "pagestamp: X has no value; its value must be the next argument". The message tells the user how the option should be written.

I want this to apply to every value-taking option at one central point. Handling it option by option would leave gaps. The test should therefore go through a broad set of options: input, output, pages, password, the text, image and line openers, and the font, colour, position, rotation, offset, link and size options. Each case puts the option after a valid prefix and checks three things: the result is kParseUsage, the error text is exact, and options.output still reads "first", so the refusal does not undo earlier values. I'll keep "-o -n x" as a pinned case. The value is simply the next argument, so output becomes "-n", and now the leftover "x" as a stray word gives kParseUsage.

An empty argument is different and still counts as a real value. Someone can quote an empty string on purpose. So the stamp-record cases that relied on a trailing option now pass an explicit "" instead. The expected records stay the same: an empty -tt still opens a stamp with no text, an empty -tfs still reads as size 0, and -tcw with "" still sets linkKind 1. The failing -tfs case comes out of the "parsing goes on" table, because parsing no longer goes on for it, and that loop can now always expect pages to read "after".

I'll add --version at the same time. It sets versionShown, writes program_version() followed by a newline to the help stream, leaves errors empty and returns kParsed. The parse test should check that the string starts with "pagestamp " and has a digit right after that prefix, so a build without a real version number fails the test. It should also check that a near-miss like "--versions" is still an unknown option. At the run level, --version ends the run with status 0 even when inputs are given, but a line that is refused elsewhere, such as "--version -tfs", is still refused. The help file has to mention --version.

Finally, the comment on reset_options now says the help file sits among the program's own files rather than right beside the program. I'll rename the help-path test to make clear that its check, the program folder plus "Command line.txt", describes the build tree.